The window test that checks long job lines in the run script restates the script's entire opening, which other tests already cover. Any change to that opening forces edits in several places, though this test is only about the list lines. It should check that long lines reach the script whole and in order, and nothing more.

Today RunScriptHoldsLongJobLinesWhole adds four lines to the job list, two of them long ones from JobLine(579) and JobLine(607). It then builds the whole expected script: the cd into the program folder, the idle notice, marram.exe 1000, quillon.exe run, the call and del of quillon.bat, the job lines, and the trailing del temp.bat. Only the job lines matter for this test. The fixed opening is probably already pinned by the run_empty_list scenario, so the copy here is a second source of truth. The test suite is being trimmed of such overlaps: the duplicate watch forms become one shared RedrawWatch, and tests already covered elsewhere are dropped.

I will keep the anchor just before the list, "@call quillon.bat" and "@del quillon.bat", so the check still shows the lines land at the right spot. The test will assert that the script ends with that anchor, each line with CRLF, and then "del temp.bat". A suffix check still catches a truncated or split long line and any change in order. I am also adding a comment that points to the scenario that owns the head of the script.